When two battle results screens open one after the other, a player who taps Escape twice quickly to close the first one can have the second tap close the next screen too, before they have seen it. Each results screen should close on Return or on Escape. A second tap that arrives just after the previous screen closed should be treated as part of that close, not as a new answer. No key pressed on the results should carry over once they close.

BilanBataille waits for Return or Escape, then hands control back. A results screen that opens right away can then see a second Escape that belongs to the hand that closed the previous one. I still need to look at how it reads and clears input. It probably only resets some flags on entry, or treats any Escape after it opens as a fresh answer. The picture screen now starts with Entrees_RAZ, ends each wait turn with Entrees_TourSuivant, and leaves nothing set behind it. I want the results to follow the same rules rather than have their own one-off flag clearing. On top of that, a quick second Escape just after the previous close must not count.

The test runs a scripted session with Plateforme_Initialiser, with the end hook throwing FinProgramme so a fatal exit cannot pass unnoticed. The script sends Return at 1000, Escape at 2000, Escape at 2080 and Return at 3500. Three BilanBataille calls must each return no earlier than their key and less than 30 ticks after it. The third call opens immediately after the second closes, so it must ignore the 2080 Escape and close only at 3500. At the end, ToucheEntree plus ToucheEchap must be zero, and QuitterJeu must stay zero.